The device pane of the system info page never shows the Power Options button. The button stays hidden for every device, even one reached through its agent, where a restart or shutdown could be offered. Users who pick a computer with an agent should see the button enabled and be able to open the power options dialog from there. Groups, devices with no source to ask, and SNMP-only peripherals should still get no power button.

Today the page constructor hides PowerButton_ along with Connect, Close Compare and Remote Desktop. Its comment says Power Options waits for its dialog, and nothing ever shows the button again. The device pane test pins that down with an expectation that power is not visible and the message "Power Options waits for its dialog". The offer the selection produces has a PowerOptions flag. I want to treat it the way remote desktop is treated. In ShowRemoteDesktop, the button becomes visible and enabled when Offer_.PowerOptions is set and the view is not in compare mode. Its clicked signal goes to a new PowerOptionsClick handler that opens the dialog for the session's device. The handler stops the session's update timer while the dialog is open. It passes the connection mode only when the session is with the device's agent (remote host or local agent with an AgentHost).

The test has to follow every offer, not just the positive case. The agent-backed device should show the button and enable it. After clicking a group, the button has to hide again, whatever was offered before. A device with no source and no MAC address has no Wake-on-LAN to offer, so no power option. The SNMP-only printer can be connected, but SNMP carries no power commands, so power stays hidden there too. Exposing PowerButton() lets the test reach the button. The wider password dialog hook, which now takes a user name for the controllers, probably needs a look at its other callers.